`environment_value` builds the environment JSON with an unqualified `text_or_null` helper. Other JSON code reaches this helper through the `json` namespace. Point this function at that shared helper so it behaves like everything else that emits nullable text fields, without changing its output.

Right now `environment_value` returns null when there is no environment. Otherwise it builds an object with `cwd`, `git_branch`, `repository_root` and `worktree_path`, and runs each one through an unqualified `text_or_null`. That name probably resolves to a local copy or a file-scope helper. The shared version lives under `json::`, and having two copies means null and empty-string handling can drift apart. I am switching the four calls to `json::text_or_null` and keeping the field names and the early return as they are. The other way would be to add a using-declaration, but that hides where the helper comes from.

Next I need to check for a local `text_or_null` definition in this file, or an import of one. If nothing else uses it, it should go. I also need to confirm that `json::text_or_null` takes the same optional type as these `Environment` members. A test should cover three cases: a missing environment gives null, a field that is present gives its text, and an absent field gives null. I also want to check whether the old helper turned empty strings into null, and make sure that result still holds.